Large compressed text chunks in PNGs use far more memory than they need to. Every copy of a graphic, such as the one a rich document keeps, holds its own copy of inflated text that can run to hundreds of megabytes. Inflated text also has a budget of its own on top of the decoded pixels. Copies should share the text, and pixels and text together should stay within the one decoded-pixel limit.

Today ChunktEXt keeps its text as a plain std::string, so copying a graphic copies every inflated zTXt text. I am changing text_ to a shared_ptr to a const string. Copies then point at the same store, and since the text is immutable, sharing it is harmless. Text() dereferences the pointer, so callers keep getting a const reference. SetText makes a fresh shared string. The member starts out as an empty shared string, so Text() never dereferences null, even on a chunk whose load left no text. I prefer this to a copy-on-write wrapper or to moving the text, because graphic copies must stay independent objects.

The zTXt comment also needs to describe the new budget. The reader now gives text only what is left of kMaxDecodedPixelBytes after the header's pixel store and the file's earlier texts. A text that would not fit is left empty, just like one that cannot be inflated. Tests should check the shared address after Assign, the sizes at the edge of the budget (the text that crosses it comes out empty), and that saving deflates back to the same text.